Some skin button captions begin with leading spaces, which leave room for a mark that certain button pictures carry. When such a caption barely fits, as with the Korean "option Off" text, the whole caption shrinks just to keep those spaces. The spaces should give way first, and the words should keep their size or shrink as little as possible, so that the labels stay readable.

Today captionFont() asks fittedFont() for a font that fits text() in the caption area, which is narrowed by two pixels of border clearance on each side. paintEvent then draws text() in that font. Leading spaces count toward the width, so a caption that only overflows because of its padding ends up with smaller glyphs. I want the full text to stay whenever it fits at the button's own font. Only when fittedFont() would have to change the font do I fall back to text().trimmed(). If trimming leaves nothing, I keep the original text. The font is then fitted to whichever caption is shown, and paintEvent draws that same string, so what is measured and what is drawn cannot drift apart. I move the room calculation into a private helper so both places share it. I make the shown caption public so tests can check against it.

The caption test needs to measure the shown caption rather than text(). The new Korean option Off row should pin down that the shrunk caption equals the trimmed text and that the pixel size stays at or above 12.